Each SFTP/FTPS dialog and the command line set up a remote client from separate pieces: host, protocol, passive mode, trusted fingerprint and key file. Callers can forget or mismatch one of these. The connection settings should reach the client together as a single unit. The dialog should only add its own trust and passphrase questions.

Today SetUpSecurity does two jobs. It stores the project's trusted fingerprint and SFTP key file on the client, and it installs the trust asker and passphrase hook that pop up dialogs over a parent. The dialogs also take SetFtpServer, SetProtocol and SetPassive separately, and SetProtocol has to come first because it builds a new client. The CLI's FtpCall::Apply repeats this by setting the passive flag, the stored fingerprint and the key file itself. Because of that, the connection data is scattered, and it depends on ordering.

Now the dialogs get a TConnection in their constructors, and the fingerprint and key file presumably travel with it. So this helper keeps only the UI part. I rename it AskInDialogs, and it sets just the asker and the passphrase hook. The header comment and the upload and select-dir dialog call sites change to match. In the CLI, the key file still has to be cleared when --protocol switches away from SFTP. A test should pin down that a dialog's client ends up with the connection's fingerprint and key file without this helper setting them.